Three source files each carry their own private copy of a helper that turns backslashes into forward slashes in SFTP and FTP locations. The copies should become one shared conversion, so that parsing and displaying a location cannot slowly drift apart in how they treat "\".

Right now the location parser, the SFTP session code and the SFTP update provider each have their own `Slashed` in an anonymous namespace. Two of them loop over the characters and one uses `std::replace`, but all three map '\' to '/'. The parser uses it in `Split` after the scheme. The provider's `DisplayName` uses it before `SftpDisplayLocation` for SFTP paths and on its own for FTP paths. In the session file I still need to check whether any call sites remain.

I am putting one function, `ForwardSlashes`, in the location header next to `SftpDisplayLocation` and defining it outside the anonymous namespace in the parser. This header is the one the other files already depend on for location handling. I am not exporting the name `Slashed`, because a more descriptive name reads better in the shared API.

The function takes its argument by value and returns the result, the same way the old copies did. The callers remove their local copies and call the shared one. While I am in these files I am also reformatting touched spots, such as the destructors, the switch indentation and the test includes; none of that changes behaviour.

A test should check that `ForwardSlashes` converts every backslash, leaves text without backslashes unchanged, and handles an empty string. It should also check that `sftp:\\` locations still parse and display the same as before.